Two test helper files each carry their own way of picking a free TCP port. One keeps the port reserved with a bound socket until our listener has bound it. The other binds, reads the port and closes at once, so another process can grab the port first. The test support should offer one shared approach, so both places behave the same and the duplication goes away.

This test file defines a class, ReservedPort. It opens a TCP socket, turns on SO_REUSEADDR and binds to port 0. It reads the chosen port back with getsockname and holds the descriptor open until release() is called. That keeps the port taken until our own listener, presumably also using address reuse, has bound it. The socket helpers header has its own FreePort. It binds to a loopback address on port 0, reads the port and closes the socket straight away, leaving a window where something else can take the port. It also sets no SO_REUSEADDR.

I want a single shared header that both files include. Both local definitions go, rather than keeping the reserving class here and the throwaway function there. The reserving form is probably the better base, because its hold-until-bound behaviour is what avoids collisions. The bind-and-close function could stay as a thin convenience for callers that cannot hold a socket. Every existing user of ReservedPort and FreePort in these tests still needs a look, to confirm it compiles and keeps the same reservation timing. The socket header must include the new header, and FreePort's reliance on Loopback and BoundPort must be checked once it moves. A test should pin down that a reserved port is non-zero and that our listener can bind it while it is still held.